Many tests find the shipped language files, such as English.lng and Russian.lng, by appending "/../lang" to the test-data path. Each test repeats this in its own way. The location should be stated once and shared by all these tests, so that moving the shipped languages means changing a single place.

In the duty-mode test, TheRefusalsAreInTheInterfacesLanguage opens English.lng through the literal RUROZORER_TEST_DATA "/../lang/English.lng". The same relative hop appears in roughly a dozen test files. Some build a file-level constant named kShippedFolder or kShippedLanguages. Others inline the literal or add a trailing slash before a file name. All of them assume the lang folder sits beside the test data. If that layout changes, every copy breaks separately. I plan a small test support header, support/ShippedFiles.h, with rz::test::ShippedLanguagesFolder(), which returns the folder without a trailing slash. Callers then append "/English.lng" or "/" + file themselves. I prefer this to promoting one of the existing local constants, because those live in anonymous namespaces inside single files.

In this file I only need to add the include and replace the path expression. The other test files get the same edit, and their local constants go away. The support header and its source still need to be added to the test build, which I should check. The existing tests already cover the change: if the helper returns the wrong folder, the ASSERT_TRUE on shipped.open or on LoadLanguage fails.